The SDL backend's startup and sound warnings on stderr always start with a hardcoded "Quarrix:". A program built on the framework under another name reports its errors as Quarrix. Diagnostics should carry the name of the program actually running.

Today MakeSdlBackend prints "Quarrix: no display found (set DISPLAY or run under Xvfb)" and then exits with status 2 when DisplayFound() fails. The note synth's Open() does the same on its three failure paths: when the audio subsystem fails to init, when no device opens, and when the sound font can't load. The prefix is a literal string, so any other executable linked against this backend gets the wrong name. I could add a configurable app-name setting to the backend. But the usual Unix form is simply "progname: message", and glibc already provides program_invocation_short_name. It needs no plumbing, and it is correct before anything else is set up. That matters here because the display check runs before any backend object exists.

The comment on the include puts program_invocation_short_name in <cerrno>. It is a GNU extension and probably needs _GNU_SOURCE. g++ usually defines that, but non-glibc builds still need a look. I also still need to search the rest of the framework for any remaining hardcoded "Quarrix:" prefixes. A test should run a binary without DISPLAY and check that stderr begins with that binary's basename, and that the exit status stays 2.